The unpacked linear layer still computes its product through Eigen's matrix expressions. It splits output columns by hand, and it seeds the bias row by row inside each block. The other matrix products already go through the library's shared multiply path, so this one is the odd one out. It misses whatever that path provides for threading and kernels, and its bias handling is duplicated logic. The linear layer should produce the same results, with or without a bias, through the common product routine. The comments should describe where single-threaded Eigen still applies.

Today `linear` calls `forColumnBlocks` over the output columns. Inside each block it forms `a * weight.middleRows(...).transpose()` as an Eigen expression. With no bias it assigns the product with `noalias()`. With a bias it first fills every row of the block with the matching slice of the bias, then adds the product onto it, which spares the product a separate zeroing pass. Eigen is pinned to one thread, so the hand-written column split is the only parallelism here. This duplicates what the shared `multiply` routine already does for other products, since `gemm` and `PackedLinear::apply` probably go through it too.

I will drop the block loop and call `multiply(a, weight, true, out, ...)`, passing the transpose flag so the weight stays row-major as stored. I keep the bias trick. When a bias exists I broadcast it over all rows of `out` once, using `rowwise()` and a `RowVectorXf` map spanning `out.cols()`. Then I call multiply with `alpha = 1` and `beta = 1` so it accumulates onto the bias. Without a bias, `beta` is 0, so whatever `out` held beforehand must be ignored rather than added. That depends on multiply not reading the target when beta is zero, and I still need to confirm it handles that, since scaling stale NaNs by zero would leak them. Threading now comes from multiply, which presumably uses `productThreads`. After this, Eigen's own products appear to be used only for matrix-vector work, and I update the comments to say so.

Tests should compare `linear` with and without a bias against a naive reference. They should include column counts that are not multiples of the column alignment. One case should start from an `out` filled with garbage or NaN, to check that a zero beta overwrites it.